The message box cuts off part of its text. In a setting's name such as "QUORVANE_DATA" the underscore disappears, and descenders like those of g, j, p, q and y lose their bottoms. The cause is that each line's clip is smaller than the ink some glyphs actually need. Every glyph a line can show should come out whole inside the box, exactly as it would look drawn without a clip. This matters because error and path messages are often where users read variable names and file paths.

Today `LabelFont` takes `ascent_` from the face's ascender and `height_` from the face's line height in size metrics. The message box sizes each line to that height and clips drawing to the line's rectangle. At small sizes such as 11, some rendered glyphs reach past those metrics. The underscore sits below the face's own descender, and some glyphs may also poke above the ascender. Any ink outside the metric line is cut off by the clip.

I can see two ways to fix this. One is to widen the clip in the painting code. That would make every place that draws into lines need the same slack. The other is to make the font report a line that truly holds its glyphs, and I prefer it. In the constructor I walk the printable codes from 32 up to 255, skipping the 127–159 control range and any glyph that fails to load or renders no rows. For each one I take the largest `bitmap_top` as the ascent and the largest amount below the baseline, `rows` minus `bitmap_top`, as the descent. The height then becomes their sum. Because `ascent_` may grow too, the baseline moves down within the line, and every caller that places the baseline at line.y plus ascent() stays consistent. Layout that relies on `lineHeight()` probably still needs a look, since lines will get taller.

The test should draw several texts through `paintMessageBox`: an underscore name, descender letters, brackets, and symbols like @ $ , ;. Each text is drawn again on an open canvas at the same baseline with no clip. Then I count non-face pixels in a band around `lineRect(0)`, from a little above to a few rows below. The counts must be equal and nonzero.